The service layer is full of misspelled and inconsistently cased names, such as CartSrvices, procutServiceApi, cart_services.h and sucSnack. They make the code hard to search and read. The names should be corrected and made consistent everywhere, with no change to behavior.

This quick-add model includes services/cart_services.h and calls CartSrvices::update to bump the item count by one. It then shows the confirmation through sucSnack. The names are typos or abbreviations, and they are copied into every caller: the product page, the cart screen, the cart controller and the request-recording test. A search for "CartService" finds nothing. I want to rename the header to cart_service.h, the namespace to CartService and the helper to successSnack. Typedefs or forwarding aliases would keep the old spellings alive, so I'm not adding them. It is a pure rename, so update still takes the same arguments here (userCode, id, count + 1).

The other callers have to change in the same pass, or the build breaks. That includes procut_service.h becoming product_service.h and procutServiceApi becoming ProductService. While I'm there, I'll give the other service namespaces the same casing and fix isInternetConnetcted. The operations table in the recording test should keep pinning the exact endpoints and query strings. That shows the renamed calls still send the same requests.